In Post Charges, the screen keeps its own "discount applied" flag and its own memory of a row's earlier department, apart from the shared charge-grid rules. Because of that, the total shown can differ from what Save posts when a discount is applied. The department-change handling should be the same for every charge grid, and the total shown should always match what gets posted.

Today PostChargesEntry keeps two kinds of state of its own. It holds m_discountApplied. It has an editorPlaced lambda that records m_departmentWhenPlaced, together with m_placedRow and m_placedCol. DepartmentRule then compares the validated department against that remembered text and empties the item columns when they differ. The shared ChargeEntryPolicy knows none of this. Its ComputeGross simply sums the Amount column of every row. So it ignores the discount, and it ignores whether a row is complete. That is probably why the total on screen and the amount Save posts can drift apart, and why the department-change rule lives in only one window.

I'll make the policy the single owner of this state. DiscountApplied() will just read w.Charge->discountApplied(). The placement memory moves into the policy's editorPlaced, and DepartmentRule calls departmentValidated. That means the header loses all four fields. I still need to check that chkDiscount_Click and the discount save call setDiscountApplied, because otherwise the net total never shows.

Some edge cases need care. When a refused department puts the editor back on the same cell, that must not count as a new start. Validating the same department, or a first one, keeps the row's item.

The tests should pin down a few things. The total must be net of the discount column while a discount is applied. Changing the department must clear the item. Returning to the same department must keep it.